Each section's body lines are kept in an ordinary heap vector, while names and line text already live in the document's arena. When many files are dropped at once, each one adds a section and its keys. The section bodies should be allocated from the arena as well, so that this adds less allocator churn.

Section names and line texts are already allocated from arena() through text() and newLine(). Section::body, though, is a std::vector<Line>, so every section's list of lines goes through the global heap. Those vectors also grow one push_back at a time. A drop of many files adds a section plus its keys for each file, so these allocations add up. I'll make the body a std::pmr::vector<Line> on the arena, behind a Lines alias. Both places that build a Section, the header branch in parse and the not-found branch in setValues, currently use a Section aggregate initializer. That would leave body default-constructed, taking the default memory resource and not the arena. So I'm routing both through one newSection helper that passes Lines(arena()). This keeps the two construction paths from drifting apart.

In setValues I also want to reserve entries.size() on a freshly generated section. That avoids regrowth, because arena memory is not reclaimed when a vector grows. Every other place that copies or moves a Section, or builds a body another way, still needs checking, because a pmr allocator does not propagate on assignment and a copy-constructed pmr vector takes the default resource. A test should cover a parse that is then edited, and setValues on a missing section with several entries. Both should round-trip to the same bytes as before.